Today the command line accepts --pjsip only for check-config. Every other command rejects it as an unknown option, even though verify and the other commands should be able to work from a pjsip.conf as they do from sip.conf. For example, `--pjsip pjsip.conf verify` should compare the file's endpoints, aors and auths against the running Asterisk. The option should be common to all commands, like --sip and --dialplan.

The command table gives each command its own option list, and run() adds only "sip" and "dialplan" to it, plus "dry-run" when the command changes the file. Only check-config lists "pjsip". So optionsOutside() rejects --pjsip for verify, check and the rest before they can run. The clean fix is to treat pjsip as a global file option. I take it out of check-config's list and add it next to sip and dialplan where the allowed list is built. The comment on Command::options should also name --pjsip among the options that are always accepted. Adding "pjsip" to each command's entry one by one would repeat itself and would miss commands added later.

Accepting the flag is only the gate. Whether each command then reads a pjsip.conf still needs a look in the command code and in the check report. A test should run `--pjsip pjsip.conf verify` against a fake AMI server and pin the exit code of 1. It should also pin the mismatch lines on stdout and the summary on stderr. The fixture should include a template-derived endpoint and an aor whose max_contacts differs from the running one.